Some test files do not match how the project's code formatter lays out code. Concatenated string literals sit on a single line, and long EXPECT_EQ calls with trailing messages are packed together. Running the formatter therefore produces churn in unrelated edits and breaks any formatting check. The tests should be left in the formatter's canonical layout so that formatting stays stable. Test behaviour must not change.

The ByteOrderMarkIsSkipped test writes each input as two adjacent literals, for example "\xEF\xBB\xBF" "FR\r\n". The split is deliberate: without it a hex escape such as \xBF would swallow the following hex-digit characters. The formatter wants such adjacent literals on separate lines. It also wants an overflowing EXPECT_EQ broken after the first argument, with the expected value and any streamed message on lines of their own. I am reformatting the file to match that output rather than joining the literals into one string. Joining them would risk the hex-escape trap and could change the bytes under test. I am also not adding formatter-off markers, because that keeps a special case alive instead of settling on the tool's layout.

The same pass touches several other files: the Ucs2 and DecodeText tests, the message catalogue test, and the corpus-writing code. Some long signatures there now fit on one line under the configured column limit. Every edit is whitespace only. Each string keeps the same bytes, each expected language (kFrench, kItalian, kGerman) stays the same, and the messages "half a mark is not a mark" and "only one mark is skipped" keep their text. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file as it is.